The archive viewer reads only ZIP archives. If you open a RAR archive in it, from the command line or from the Open menu, it gets nothing useful, even though the program can already extract RAR. The viewer also copes poorly with being opened by a file manager. It takes only the first command-line argument, so a second archive opened while one is on screen has nowhere to go. The viewer should list RAR archives with the same columns as ZIP archives. It should also show each archive it is asked to open, giving an archive its own window whenever the existing one is busy with a different archive.

Right now TViewArcFrm::OpenArchive writes the path into ZipFName, passes it to the TkvZipMaster reader, and calls FillGrid. FillGrid pulls rows straight from the ZIP worker's DirCount and DirEntry. RAR has no path at all here. Separately, FormCreate reads only QCoreApplication::arguments().value(1). The constructor builds the window and then runs FormCreate, and the global ViewArcFrm points at the one window. So a second archive can only replace the first, and only if something routes it to that window.

For RAR I could teach the ZIP master to read RAR, but that goes through the wrong layer. The project already has a RAR component, TRAR, with a listing callback. The extraction flow already uses it together with the commands::RARError, RARReqPassword and RARVolumeChange handlers. I'll decouple the grid from the ZIP reader. FillGrid will take a plain list of rows: name, packed size, unpacked size and DOS date/time. ZipRows will build those rows from the worker, and RarRows will build them from TRAR's OnListFile. Both formats then share the printable-name treatment, the number formatting and the sorting. I'll hook up the same three RAR handlers, so password prompts for encrypted headers and missing volumes behave as they do during extraction. The TRAR instance is created lazily on the first RAR archive. OnListFile captures a local vector by reference, so I have to clear it after List() returns. The header's FileName is a fixed-size char array that might lack a terminator, so I'll cap it with qstrnlen. Detection belongs to TRAR::IsRarArchive. The free-standing IsRarArchive in the command-line RAR header is therefore going away, and its callers need checking. When the file is RAR I'll set the ZIP master's file name to empty, so the ZIP side keeps no stale archive.

For several archives, I'll split construction. Build() lays out the window, and SetHeaderTexts() sets the column labels. The ordinary constructor still calls FormCreate and still reads the first argument. A private constructor, reachable only through the TAnotherViewer tag and the static OpenAnother, builds an extra window with WA_DeleteOnClose, so the window frees itself when closed. That constructor doesn't touch the global ViewArcFrm, which keeps pointing at the program-wide viewer. Opening a second archive in that shared window would throw away the first one; extra windows keep both on screen. Each window remembers FArchiveName, and ArchiveName() exposes it.

Two free functions go with the form. ArchiveArguments turns command-line arguments into absolute paths and drops anything that isn't an existing file. ShowArchives reuses the global viewer when it is hidden or already shows the same path; otherwise it opens another viewer. Either way the window is shown normally, raised and activated. One edge case: ShowArchives assumes ViewArcFrm exists whenever it is free. If the global viewer is null, viewer stays null, free is false, and it falls through to OpenAnother, which is fine. Whoever handles arguments from later starts of the program has to call these functions. That wiring sits outside this file and still needs a look.

Tests should check that ArchiveArguments drops missing paths and empty strings and makes relative paths absolute. For ShowArchives: a second, different path opens a second window; the same path reuses the first window; a hidden viewer is reused. A RAR fixture should fill the grid with its names, sizes and times. A ZIP archive should still list as before. After opening a RAR archive and then a ZIP one, only the ZIP entries should appear.